Saving with faults needs to leave disk and messages matching, in two places where today they can diverge.

A save of a file that was missing when the save began must create only its own new file, and only where nothing stands at the path. If it fails, it may remove that file, by name, only while the name still points to it. It must never empty or remove a file another program put there, and its message must say exactly what is left.

When a failed write is rolled back, the file must stay as readers had it: owner, group, permissions, extended attributes, identity and single name, as well as its bytes.

The save-fault tests already cover a backup's name being changed during a save. That one test runs the save in a child, with the file-size limit set when asked, and then walks the folder checking each name. It holds its own Holds enum and limit, and its own loop over the names. I now need the same "run the save, then check every name in a folder" pattern in at least one more table of cases. So I am lifting it into the fixture: one helper returns what the save tells in a child, and another checks that a folder holds exactly a set of names, each with the expected content. The new helper sorts both the expected and the found names rather than relying on order, and it treats a missing folder as empty.

The main gap is a save with no backup, because the file was missing. For it I want cases pinned down. If the folder is renamed first, the open reports "does not exist" and nothing is left in the moved folder. If the write fails, the incomplete file is removed and the message says so. If another program renames its own file over ours at the first report, whether the write then fails or goes through, the message says another program put a new file there, and that file keeps its bytes. If our new file is renamed away, the message says the edits are under another name, and it is there with the edit. A dangling symlink at the path means its target is made. I also want a test where another file appears after `SaveTarget::find` looks but before the save makes its own. That one uses `saveFailureOf` directly, because the timing sits outside the progress callback.

The second gap is rollback. If the saver is a colleague in a shared group, the backup cannot carry the owner's uid. So putting it back by rename would hand the file to the saver; it has to be copied back into the same inode. I test this as root, using `runInChildAs` with uid 4322 and supplementary group 4400. The cases cover a folder with and without setgid, and the saver's own file carrying a user xattr. The inode check applies only when the file's owner is not the colleague, because for the saver's own file either way of putting it back is acceptable. These tests skip without root, without xattr support, or without a user change.

A related case is a backup that another program hard-links elsewhere during the save. Renaming that backup over the file would merge the two names into one inode, so the next save would write into both. The file must keep its inode and a link count of 1, and a following save must leave the other name alone.

Two folder-permission cases round this out. A folder with mode 0311 can be written and searched but not listed, so the backup's name cannot be made durable there. The save should then fail at the backup step, citing the directory open, and leave no copy behind. A folder made 0600 during the save should be reported as out of reach. The wording here changes to "could no longer be looked up at its path", and the self-referencing symlink case in the existing test has to switch to that wording as well.

Other files need to follow. The error kinds need a new-file-making failure and an incomplete-new-file case, and the backup location probably becomes a plain enum instead of carrying a path. File status needs owner and group, and directory flushing probably needs an object that stays open across steps. The sibling tests for those texts and the `KnownAtThePath` mapping need updating to match.